Today the CP932 bytes of a criteria file can only be produced by writing the file to disk. I want to get exactly those bytes without writing anything, for example to check or compare them, while errors for unencodable text still name the target file.

Right now writeCriteriaFile validates the lines with checkCriteriaLines, builds the CRLF-terminated comma-separated text, and hands it to writeCp932FileAtomically. That call does the CP932 encoding and the atomic write in one step. So nothing can get the encoded bytes on their own. I will declare cp932BytesFor(file, utf8Text) next to writeCp932FileAtomically. It returns the same bytes the writer would put in the file and throws DataFileError naming `file` for a character CP932 cannot hold. The file argument exists only so that error message can name it. The atomic writer probably shares this encoding step, so both paths give identical bytes.

With that in place, the criteria code splits in two. criteriaFileBytes does the validation, text building and encoding. writeCriteriaFile calls it, then writes through AtomicFileWriter with write and commit. Encoding happens before the writer is constructed, so an unencodable character throws while the old file is still untouched. Tests should check that criteriaFileBytes returns exactly the bytes writeCriteriaFile leaves on disk. They should also check that an unencodable character throws DataFileError naming the file and leaves the existing file unchanged.